Documents with many fenced code blocks parse very slowly, with cost growing roughly with the square of the document size. The slowdown is worst when the document has no carriage returns. Reading each fence's info string should take time proportional to that info string only. The info text produced, including the existing handling of escapes and CRs, must stay the same.

In `parse_fenced_code`, the info string runs from `info_start` to `info_end`. The loop strips CRs from it and unescapes each CR-free piece. To find the next CR it calls `text_.find('\r', i)` and only afterwards clamps the result with `std::min(..., info_end)`. The result is correct, but the search itself is not bounded. With LF-only line endings it scans to the end of the whole document for every fence, and a CR far away causes the same long scan. Many fences therefore cost quadratic time.

My plan is to take the info string as its own `string_view` and search only inside it. Indices become relative to that view, and `raw.size()` serves both as the clamp and as the loop bound. An iterator search such as `std::find` would also work, but searching the sub-view keeps the same shape as the current code. This relies on `text_.substr` returning a view into the document rather than a temporary, which I still need to confirm. Tests should check that info strings keep the same result: one with CRLF, a CR at the very end, consecutive CRs, a backslash directly before a CR, and an empty info string. A large document with many fences should also parse quickly.